Today, if a read from the USB cable fails while "USB Connect" is held down, the failure is only noted in the history. The toggle stays down and the cable stays attached, and readings simply stop with no explanation. A failed read should act like a pulled cable. The connection should be released, the user told why in plain words, and connecting again should work normally.

At present, UsbLink::HidCtlDeviceDataError only calls addHistory with the kReadError text, which carries the message and the code in hex. After a failed read the reader ends, yet USBCon still shows down and m_selectedDevice stays attached. The user sees a connected state that delivers nothing, and nothing pops up to say so. I want the handler to behave like the cable-removal path. It keeps the history line, and if USBCon is down it sets the toggle up, detaches the selected device when there is one, and emits information with a new kUsbReadFailed text that includes the error message. If the toggle is already up, it returns after the history line, so a stray error after a disconnect tells the user nothing.

The test uses the fake bus. It plugs the cable, clicks connect and sends a read error with code 5 and "Input/output error". It checks that the last history entry reads "READ ERROR: Input/output error (5)", that the toggle is up, that the cable is detached, and that exactly one message names the error. Then it reconnects and checks that a frame followed by an empty report produces one call with no further messages.